Nothing today checks the exact bytes that parameter value lists, parameter range lists and parameter descriptor lists produce. Program files and the device-control library both read those bytes directly. A refactor could quietly change element headers, type codes, field order or entry order, and the existing tests would still pass because they only compare values read back. I want a regression test that fixes the current byte layout for a representative mix of ids, keys and value types. It should also confirm that rebuilding a list from its array form gives identical bytes.

The existing ParamValues tests work at the API level. They set values, call GetValue or GetAt, and compare Variants. That shows the container is consistent with itself. It does not show that its serialized form stays stable. That form is what program files store and what the device-control library parses. So a change to encoding or element order would break those consumers and go unnoticed. The test I need compares the raw content of the containers with a literal byte sequence.

Writing dozens of bytes as a brace list of 0x literals would be unreadable and hard to review. I'll add a small local helper that turns hex strings into a byte vector and ignores spaces. Then each element can be written on one line, with blanks separating its header, value, id and key. It takes an initializer_list of strings, so each element gets its own string, and adjacent literals join long lines. It relies on std::string and std::stoul, so the file needs the <string> include. The helper steps through the digits in pairs while i + 1 < size, so a stray odd digit is dropped rather than read. That is acceptable for hand-written test data.

The input must cover what consumers actually meet. That means an unkeyed entry; integer keys 0 and 1 on the same id; a text key; a negative id (-2); and a uint64 max key. For values it means uint8, int16, text, bool, double, a nested list, an owned byte blob, an empty Variant, and int64. I also set id 3 twice, first to 36 and then to 40. The expected bytes then show a single id-3 entry holding 40, which pins down that replacing a value does not append a duplicate. The order of elements in the expected data is whatever the list produces today, so the test fixes that ordering as well. In it, -2 sorts after the positive ids, and the text key comes before the integer keys on id 1. I'm recording that as observed behaviour, not defending it as a design.

Beyond the direct write path, there is a second way to build a list. I'll read every entry back with GetAt into a ParamValue array. Then I feed that array to a fresh ParamValues through Set and expect the same bytes. That covers the array-form constructor path, which probably has its own encoding code, and it checks that read-back loses nothing.

Ranges and descriptors have the same exposure, so they belong in the same test. I'll use the ranges {10, 2} and {-1, 1} and check their bytes. Then I build descriptors with SetFromRanges, which should expand them to ids 10, 11 and -1 with empty keys. I check those bytes too. Finally, Set on a ParamDescriptor array with the same three ids must produce the identical descriptor bytes, so both construction paths agree.

What the test pins down is the exact bytes for each container type and construction path. The expected data comes from what the code emits now, so the test documents current behaviour rather than changing it. If a future change alters the layout on purpose, it will have to update these bytes explicitly. That makes the compatibility impact visible in review. The helpers the test uses, such as Content, Text, List and test::Owned, probably already exist in this test file's support code, and I should check that before relying on them.